The fleet simulator's command line has no way to report which version is running. A `--version` option should print the version and exit. The usage text should also list both `--help` and `--version`, because `--help` already works but is never mentioned.

Right now parseFleetSimOptions loops over the arguments. It treats `--help` as a special case: it clears the error and returns false, so the caller prints usage. Every other option is assumed to take a value, and if none follows, the parser reports "option X needs a value". Passing `--version` today therefore either hits that error or is rejected as unknown. On top of that, fleetSimUsage ends at `--seed` and never mentions `--help`.

I'll give FleetSimOptions a `version` flag. The parser sets it and returns true as soon as it sees `--version`, and that check has to come before the needs-a-value check. Returning false, as `--help` does, would make the caller treat it as a usage or error path, so the caller will instead check `o->version` after a successful parse, print the version and exit. That caller code still needs writing. Since parsing stops at `--version`, later arguments are ignored even if they are malformed. Tests should cover a bare `--version`, `--version` after other valid options, and the usage text listing both options.